When the launcher exits, either normally or through the headless fallback, background threads started by the HTTP download layer can still be running. They may touch static objects that are already being destroyed, which risks crashes or undefined behaviour at shutdown. The launcher should wait for those threads to finish before it exits.

Right now `runHeadless` starts the patch cycle, waits for the worker, then launches the game if `s.selfUpdated` is not set. `runLauncher` joins `s.workerThread` when it can. Neither path knows about threads the download library may have spun up on its own. They are probably detached or owned elsewhere, so they can keep running past the point where the process starts tearing down its static objects. The download layer needs a way to join its remaining threads, which likely means a new entry point in HttpDownload, and both shutdown paths have to call it.

In the headless path I join right after `waitForWorker()` and before `launchGame()`, because the worker is finished by then. In `runLauncher` I skip the join when `g_workerLeftRunning` is set. An abandoned worker could still be starting downloads, so joining there could hang the close. A test should check that a download in flight at shutdown is joined on the normal path, and that exit does not block when the worker was left running.